The ArtikelAktivkennzeichen method accepts the activity flag in lower case, so a client that sends "j" sets J. The flag should be J, N or Z in capitals only, with blanks around it still ignored. Anything else, lower case included, should be refused.

Today the ArtikelAktivkennzeichen handler takes argument 2, trims it and upper-cases it before comparing it with J, N and Z. That is why " j " passes and sets J. The client forwards whatever the user typed, and the server is meant to be the place where bad input is rejected. Quietly upper-casing makes lower-case input look valid. The fix is to drop toUpper() and keep trimmed(), so surrounding blanks are still tolerated but the letter must already be a capital. I also want the comment above the method to say that capitals are required and blanks are ignored. The refusal path and its message stay as they are.

In activeFlags_data, the case "flag typed in lower case with blanks" only holds while lower case is accepted. I'm turning it into a blanks-only case that sends " J " and still expects "Aktivkennzeichen J bei 1 Artikel gesetzt." with the resulting flags "N N J J". Then I'm adding "j" to the refused inputs next to "X", "", "JN" and "1". That pins down that lower case is rejected and the stored flags stay unchanged.